Tarvex's About dialog always shows English: its title, the long maker note (product description, contacts, copyright) and the OK button. The other dialogs and the main window are also being opened up to translation, with a language menu that stores the user's choice and falls back to the desktop language. The About box should be translatable too, so that users who pick another language don't meet an untranslated window on the way in.

Right now TAboutForm builds its caption "About Korvane Product" and the "OK" label with QStringLiteral. It fills the memo with QString::fromUtf8 on the MakerNote constant in the anonymous namespace. None of these strings reach the translation tools, and none of them go through the translator at run time. The title and button are simple: I wrap them in tr(), as the other dialogs do for their captions and buttons. MakerNote is harder. It is a plain const char* at namespace scope, outside any class, so tr() cannot mark it where it is defined. The extractor would miss it if I only called tr(MakerNote) at the point of use.

I'll mark the literal with QT_TRANSLATE_NOOP under the context "tarvex::TAboutForm". That keeps it a compile-time constant. Then I call tr(MakerNote) in the constructor. The context string has to match the namespaced class name exactly, or the lookup won't find the translation. The note has several lines and blank lines. Translators receive it as one message, which keeps the layout together. Object names such as "Memo1" and "Button1" stay untranslated so tests and assistive tools still find the widgets. A test should check that the About dialog still shows the English note and title when no translation is loaded. It should also check that the strings appear in the extracted .ts files.